The saved-connection rules are tested twice over, in two places. One test drives the old Build-then-SelectSaved sequence, which no longer matches how the selection starts up. The other covers a first start, with a default route and only two saved values. So nothing shows what happens at start-up when a saved value is past the end, negative, garbage or beyond 32 bits while a default route also points at a listed interface. I want one table-driven test for start-up that covers every saved and route combination. It should make clear that a saved entry wins, and that a bad saved value falls back to the first entry and not to the route's interface.

Right now `SavedConnectionOutOfRangeSelectsTheFirst` builds an `InterfaceSelection`, calls `Build()` and `SelectSaved()` directly, and checks both `ListIndex()` and the value written back under "Connection". It never sets a default route, so it cannot tell whether a bad saved value falls back to index 0 or to the interface the route uses. `AFirstStartWatchesTheInterfaceInUse` has route-only cases and two saved cases: "0" and garbage "x". The two tests overlap on "x" but split the question of how a saved value and the route interact.

I'll fold the saved cases into the `FirstStartCase` table and rename the test to `StartSelectsTheSavedEntryElseTheInterfaceInUse`. The table already carries rows, an optional route index, a saved string and the expected index, so each old case fits with no new fixture. Most of the new saved cases use route 2, which on its own selects index 1 (eth0). That makes the fallback observable: "3", "-1", "x" and "1e12" must each give 0, not 1. A still-valid saved "2" with no route must give 2, which shows a saved entry is honoured without help from the route. The "1e12" case checks that parsing does not wrap a value too large for 32 bits into something in range. "3" is the first index past the end of three rows. I'm dropping "5" as redundant.

The old test also checked that the setting is rewritten to the chosen index. I still need to look at the loop body of the first-start test to see whether it asserts the stored "Connection" value. If it doesn't, that check should move into the loop so it isn't lost. Other tests or callers of `SelectSaved` probably deserve a look too.